A gzip member whose name is only a suffix, such as ".fastq" or "dir/.fastq", is still taken as holding that format, while the text-file naming already refuses such names. Both should apply one rule: a suffix never counts when it is the whole last path component.

Today `textname` walks `format.suffixes` itself. It accepts a suffix only when the name is longer than the suffix and the character before it is not '/'. `gzipped`, in the other file, relies on a plain `endswith`, which lacks both checks. So a member called ".vcf", or one ending in "/.vcf", is read as a VCF member. The two places split the same space-separated list in two slightly different ways, and they check the match differently too.

I'll move the matching into one `suffixof` beside `formatkeyed`. It returns the matched suffix's length, or 0. `textname` then keeps `length - suffix` and appends `format.text` on a match, or ".txt" when there is no match and no format text, the same as before. `gzipped` only asks whether the result is above 0, still after its null-name check. An empty entry in a suffix list would now count as no match, which probably never arises. Tests should pin down that "reads.fastq" is detected as fastq, that ".fastq" and "d/.fastq" fall back to gzip, and that "d/.gz" becomes "d/.gz.txt".